The JSON writer tests and the JSON reader tests each define a table-driven helper with the same generic name, `runCases`, even though one takes write cases and the other takes read cases. This is confusing when reading the tests or searching them and when seeing failures. Each helper should have a name that says which direction it exercises, with no change in test behaviour.

Both test files keep a helper in an anonymous namespace that loops over a vector of cases and uses SCOPED_TRACE with each case's name. Here it takes `WriteCase` and checks either the output or a `JSONConversionError::Kind`. The reader file's version takes `ReadCase` and checks either a value or `kSyntaxError`. Because both are called `runCases`, a grep or a stack trace gives no hint about which one is involved, and it looks like the two are meant to share one contract. The anonymous namespaces keep them from clashing, so this is only about clarity. I could have merged them into one template helper, but the case types and the failure checks differ too much, so naming each after its direction, read or write, is the plain fix.

The rename has to reach every call site. In this file that means the Values, Strings and Doubles tests. The other file needs the matching rename in its reader tests. Any remaining callers, such as the NumbersAroundInt64Limits area, still need a check. No test semantics change, so the existing suites passing unchanged is the check that matters.